The reader/writer lock calls spend more time than they should on their uncontended path. Every call sets the caller's errno to the threads-library result, and each such write is a call out of this library into the C library, about a seventh of an uncontended read plus unlock. The waiting code also adds register and stack cost to calls that never wait. The calls that do not wait should get cheaper. Every call must still leave its result in the calling thread's errno, as it does today, including EBUSY from a failed try.

Today `check` and `enter` both write `errno = rc` directly. In a shared library, `errno` expands to a call that asks the C library for the current thread's errno address. An uncontended read lock followed by an unlock makes several of these calls, and each one is a real cross-library call on the hot path. The errno contract itself is not the problem. Callers rely on errno holding the result of every call, so dropping or batching the writes is out.

What I can use is that the address of a thread's errno never changes while that thread lives. So each thread can ask once and keep the address in a thread-local pointer, `threadErrno`, behind a small `callerErrno()` helper. The helper fills the pointer on first use, when it is still null, because thread-local storage starts zeroed in every new thread. With the default TLS model for a shared library, reading the thread-local pointer would itself go through a look-up call, which defeats the point. I use `tls_model("initial-exec")` so the pointer sits at a fixed offset from the thread pointer. The cost is eight bytes of the static TLS room the C library reserves for shared libraries. If the library is loaded late and that room is already used up, loading would fail. Eight bytes is small, but the comment should say where the room comes from.

Separately, `waitForChange` is only needed when a caller must block. If the compiler inlines it into the lock functions, which it probably does since nothing stops it, every caller pays for its saved registers and larger frame even when it never waits. Marking it `noinline` keeps the waiting code out of line and the fast paths lean. Its behaviour stays the same: cancellation is off for the wait, the waiter count is still maintained, and the caller re-tests its condition afterwards.

Tests should pin down that errno is still written on every call and always to the calling thread's own errno. That means checking success gives 0 and a failed try gives EBUSY, both on the main thread and on freshly started threads. Those threads' first lock call goes through the null-pointer fill, and their writes must not show up in another thread's errno.